The comment on writePngInBands spells out in full when a banded PNG can differ from a whole-picture one, and it says this in a second place, apart from gfx/banded_png.h. Two copies will drift. The header is where the exception belongs, and this comment should just point to it.

The declaration comment on writePngInBands now carries all of the caveat. Output is exact except for images resampled at a fractional scale without a kept tile, meaning over 512 pixels or in motion. Across a band's edge those may differ by a level, because Pixman samples in fixed point from where the band's surface starts. Meanwhile gfx/banded_png.h claims byte-for-byte identity with a whole RenderTarget and does not mention the exception. So the full story sits beside a caller of the mechanism and not in its own documentation.

I'm moving the precise wording into the banded_png.h header comment, next to the promise it qualifies. The comment here shrinks to a short summary: same bytes, a fraction of the memory, except for what the header says about large or moving images. I'm not copying the 512-pixel figure or the Pixman cause here, so there is only one place to keep accurate. This is documentation only and changes no behaviour, so it needs no new test. Any existing test of the band-edge exception still applies.